Two test suites each carry their own private helper for reading a path's permission bits, and the two copies already disagree: one masks with 0777, the other with 07777. Tests that check owner-only files and folders should share one helper with one meaning. That way the next test does not write a third copy.

Right now the speech service test defines a local lambda, `mode`, that calls lstat and masks st_mode with 0777. The app delegate tests define `modeOf` in an anonymous namespace, masking with 07777 and documented as reading the link itself. Both return 0 when the path is absent. Because of the different masks, a setuid, setgid or sticky bit would show in one suite and be dropped in the other. I'll put a single inline `fileMode` in the shared test header next to `anyFileContains`. I'll keep lstat and the 07777 mask, so special bits still show up and a 0700 or 0600 expectation fails if one sneaks in. The header then needs sys/stat.h, and the speech test's own include of it can go.

Both suites then call `test::fileMode`, and the expected values stay 0600u and 0700u. The other test source probably still includes sys/stat.h for other reasons, so I'll check that rather than drop it blindly. I need no new test. The existing assertions on the recording file, the cache folder, last-fail.wav, the settings file and the socket folder keep pinning the behaviour.